When a metafile record is damaged, for example a field, text or bitmap reaching past the record's end, playback quietly draws without it. The loaded picture is then reported as whole. The image should instead be flagged as not whole, with the same truncated-kind reason used for cut-short metafiles. This applies to EMF and converted WMF alike, so users know the picture is missing parts.

Today TMetafilePlayer::PlayRecord wraps Dispatch in CatchInputFailure: a broken record ends where it breaks and keeps what it drew, but nothing counts that. On the WMF side, TWmfConverter leaves damaged text and bitmap records out without trace. LoadMetafile only marks the image Truncated when end_reached is false or the EMF header's size field at offset 48 exceeds the file size. A damaged record in the middle therefore goes unreported. I'll add a damaged_records counter to the player, incremented when CatchInputFailure reports a failure. The converter gets a counter too, and both ConvertPlaceableWmf and ReadMetafileData gain an optional int64_t* out-parameter. It defaults to nullptr so existing callers keep compiling, and it is zeroed on entry so an EMF reports 0.

LoadMetafile sums both counts and, only when the cut-short case doesn't already apply, sets a distinct reason: "a metafile record reaches past its end". Tests should pin down three things. The whole bitmap samples report zero damaged records. The BITMAPINFO size of 5000 makes a damaged record that draws no image. The count for that record is exactly one.